Several source and test files, including StreamBurst::Run, have line breaks and comment alignment that do not match what the formatter produces at the current column limit. Every formatting check or run reflows these lines and adds noise. The code should be brought in line with the formatter's output, with no change in behavior.

In StreamBurst::Run, the call to StreamStarter::Start breaks after scanList and puts scanRate on the second line. The wider column limit lets scanRate fit on the first line, so the formatter would move it up. The same kind of drift shows up elsewhere. StreamBucket::StoreBatch's signature now fits on one line. Some wrapped std::max and EXPECT_EQ expressions should be joined or split differently. The trailing comments on the stream register constants are not aligned with the longest name in their block. The change is purely mechanical, so I am letting the formatter decide every break instead of hand-editing, which keeps the result stable on later runs.

No tokens, arguments or order change anywhere, so behavior is the same. That includes the Start call and the out-pointer &mine. The register constants keep their values, and only their comment columns move. There is no new behavior to test. The existing stream tests should pass unchanged, and running the format check again should report nothing.